The window builds every control from the layout table before it first paints, including a text box that starts hidden and that nothing on screen shows at startup. That box still costs the first frame its construction and its text layout. I want a text box that starts hidden to be built only after the window has painted itself, so the first frame appears sooner. Code that asks for that box by index must still get a real, fully set-up box at once. Its object name, hidden state and place in the tab order must be the same as if it had been built up front.

Today BuildControls walks the Controls table once and builds each row in place. It keeps the containers-by-name map, the picture box slots and the tab-order list as locals, and makes the timer and skips it. At the end it sorts the list by tab index and chains setTabOrder through it. Text1(index) is a const accessor that dereferences the slot in text1_. All of this assumes every widget exists when the constructor returns, so I cannot just skip a row.

The plan is to split the per-row work out of the loop into BuildControl(row), which builds one widget and returns it. The loop then sends a TextBox row whose Visible is false to a deferred_ list instead of building it. Because a row can now be built after BuildControls has returned, whatever it needs has to outlive that call. containers_ and tabOrder_ become members. The picture box map can no longer hold addresses of members through a local, so I make it a static map of pointers to members, assigned with this->*. The table rows live in static storage, so keeping const ControlRow* in deferred_ is fine. A deferred box's parent is looked up in containers_ when it is built, and by then every container has long been registered.

Tab order is the subtle part. Sorting once at the end no longer works, because a late widget has to land between earlier ones. I insert each focusable widget at its upper_bound by tab index, so tabOrder_ stays sorted at all times, and equal indexes keep their insertion order. ChainFocus then reruns setTabOrder over the whole list. I call it at the end of BuildControls and again after the deferred rows are built, which puts the late box back in its proper place in the chain rather than at the end.

For when to build, I override paintEvent. The palette has already filled the background by then, so the override only posts BuildDeferredControls as a queued call with the window as context. That way the work runs on a later turn of the event loop, after the first frame. It is not triggered from the constructor with a zero-delay timer, which could run before the first paint anyway. deferralPosted_ keeps repeated paints from posting it more than once. Text1 loses its const and builds the deferred rows itself if the requested slot is still null. BuildDeferredControls returns early when deferred_ is empty, so a queued call that arrives after Text1 has already built the box does nothing. I take the list with std::exchange before iterating so it is empty while the rows are being built. Because the queued call uses the window as context, it should be dropped if the window is destroyed first. setVisible(false) still runs in BuildControl, so the late box stays hidden.

The header needs the new members, the private helpers, the paintEvent override and updated comments, plus includes for map, vector, utility and string_view, and probably the layout header for ControlRow. Other callers of Text1 on a const window would no longer compile, and they still need a look.

Tests should pin this down. A window that is never shown has no Text1(1) child until Text1(1) is called, and then the returned box is that child with the object name Text1(1). A window that is shown gains the box after exposure, and it is hidden. In the focus chain it sits right after Text1(0), tab index 7, and before Option1(4), tab index 10. The shared fixture should also wait for the box after showing the window, so the existing tests run against a fully built window.